The customer, contact and project property editors each repeat the same setup code in their constructors. Each one builds the lower "pclRelated" tab control, with one empty page per object name and caption. Each one also wires its keyword combo boxes through locally defined lambdas that fill a combo from a keyword table and create a new keyword by table name. The copies are already drifting in formatting, and every new editor would have to copy them again. Setting up related pages or a keyword combo should take a single short call. The editors must keep the same pages, captions, labels and behaviour as before.

In the customer property constructor, pclRelated is a new QTabWidget named "pclRelated". A loop over a const char* table then adds a QWidget per entry, using the first string as the object name (QLatin1String) and the second as the UTF-8 caption, and finally setRelatedPages is called. After that come two local lambda factories. findOrCreate wraps dmeDatabase->FindOrCreateKeyword with a table name and answers -1 when there is no database. loader wraps LoadKeywordCombo for a TKeywordTable. Each addKeywordCombo call but the city one receives loader(x) and findOrCreate("x"). The related-man and project constructors contain the same code with different pages and tables.

All of this belongs in the RecordEditor base class. I'll add makeRelatedPages, which takes an initializer_list of (name, caption) pairs, does exactly what the loop did, calls setRelatedPages, and returns the widget. The caller assigns the result to pclRelated, so it still goes into the layout the same way. I'll also add an addKeywordCombo overload taking a TKeywordTable plus the table name as a QString, with an optional afterChoice that is forwarded. It will build the same two lambdas and delegate to the existing std::function overload. That overload stays, because the city combo uses a custom fill and I don't want to force the general case through the table form. I considered deriving the table name from the enum, but no such mapping is visible, so passing the name explicitly keeps the behaviour identical. The header only needs a forward declaration, enum class TKeywordTable, plus initializer_list and utility. The .cpp file includes KeywordCombos.h for LoadKeywordCombo. I should check that the forward declaration matches the enum's actual underlying type, which is probably the default int.

Edge cases: the order of pages must be preserved, and the list form keeps it. The null-database fallback of -1 has to remain. Province's afterChoice, which refills cbxCity, has to reach the delegated call, and so does Process's setResultFieldByProcess(true).

A test should check that each editor's pclRelated has the same number of tabs as before, with the same object names and captions in the same order. It should also check that the editor's related pages are that same widget, and that choosing a new keyword text calls FindOrCreateKeyword with the right table name.